When submissions are compared for similarity, every row keeps the full text of all its sources and headers for the whole run, so memory grows with all the code handed in across every submission. Each source is also inflated twice: once by the integrity check, whose bytes are thrown away, and again to read the code. Reviews should inflate each source only once, and rows should drop their code texts once fingerprinted. The code must come back only for the participants in flagged pairs, whose code the report page shows side by side.

Today `revisaEntrega` opens the archive, runs `compruebaIntegridad`, which inflates every entry and discards the bytes, and then `leeCodigo` looks up each delivered source and header in the `VistaZip`, inflates it again with `lector.lee` under `kLimiteFuente`, and returns `ArchivoFuente` values with names and decoded texts. `revisaTodas` then fingerprints them with `huellasDe` but keeps the texts in `revision.codigo` for every row until the end. That is the memory cost: all the code of all submissions is held at once, though only the flagged pairs need it for the page.

I plan two things. First, avoid the second inflation: `compruebaIntegridad` can take a callback that returns where entry `i`'s bytes should go, or null. In `revisaEntrega` I pass a lambda that asks for bytes only when texts are wanted and `puedeSerCodigo` holds. That means the entry's uncompressed size is within `kLimiteFuente` and its extension is one the checker delivers: .cpp, .cc, .h, .hh, .hpp. The bytes land in a map keyed by entry index. `leeCodigo` then takes the kept bytes when present and inflates only on a miss, through a small `leeTexto` helper that decodes with `aUtf8` just as before. A miss is possible if the delivered set and the extension test ever disagree. Second, let texts go: `revisaEntrega` gets a `conTextos` flag. `revisaTodas` passes it when fingerprints are wanted and clears each text after `huellasDe`, swapping it with an empty string so the memory is actually released. It also records each row's position as `trabajo`.

To get the code back later I record, next to each `ArchivoFuente`, the entry index it came from, in `revision.entradasDeCodigo`. A new `leeTextos` reopens the origin and returns the texts for those indices. The caller reloads the flagged rows of both the current and the previous sets through `releeCodigo` and the row's `trabajo`. I considered keeping texts only for rows later flagged, but flags come after all rows are compared, so the texts would have to be held anyway. Re-reading a few archives is cheaper.

Edge cases. When `conTextos` is false, `leeCodigo` still lists every delivered file with an empty text and its index, so names and indices match what a run with texts would produce. That way `leeTextos` lines up by position. I now skip entries whose recorded size exceeds `kLimiteFuente` before reading anything. Before, `lee` returned nothing for them, so the outcome is the same, but it no longer depends on inflating. If the archive changed between reads and an index is out of range, `leeTextos` reports `Dano::directorioIlegible` rather than reading past the registry. A text that is now too large comes back empty, keeping positions aligned. If integrity fails, the review returns early and the saved bytes are simply dropped.

Beyond this file, the integrity header gets the `Guarda` type with a null default so other callers are untouched. `Fila` needs `trabajo`, `revisaTrabajo` needs to pass the flag through (that needs a look), and the main flow reloads flagged rows after `comparaFilas`.

Tests should pin down that reviewing with and without texts yields the same file names and `entradasDeCodigo`. `leeTextos` on those indices should reproduce exactly the texts a run with texts gives. An oversized or non-code entry should never be kept or listed. An out-of-range index should give the directory damage. Rows should hold no texts after fingerprinting until flagged ones are reread.